Object file records are written out one at a time, and every record costs a separate write. Writes should be batched. Batching must not change what the user sees: a failed record write still has to be reported in the same place among the build's log lines and step errors as it is today.

Today log_message and report_step_error go straight to their output. Nothing in the diagnostics file knows about writers that keep bytes back. The object file is about to hold records in memory and write them out in batches. If a message went out while records were still held, a failure on one of those records would be reported after that message rather than before it, and the order of reports would shift. So every message path has to flush held writes first. The diagnostics code should not depend on the object file, so I am adding a plain function-pointer hook, message_barrier, which the object file sets while it is open. pass_message_barrier calls it if it is set. A callback keeps the direction of dependency unchanged, and a null pointer means nothing is held.

log_message has to pass the barrier before its early return when neither build_log nor recording is set. A failed write is reported through the step-error path, and that report must still come out in order even when nothing is being logged. report_step_error passes the barrier before it bumps error_count. The reports of a short write come back through report_step_error, so the object file has to guard against writing again from inside its own flush. Its writing flag probably handles that. Apart from these two functions, the pool's out-of-memory path calls the barrier too, and the object file must clear the hook when it closes. A test should check that a write failing inside a batch is reported before a later warning, and that nothing is flushed again during its own report.